The scale benchmark's figures include one-time costs that a real host would pay only once. The first timed run of each client (CombineStatements 0, 1 and the hand-written client) is also the connection's first call, where the driver learns a table's columns and sets a query timeout. The same holds for the statement counts. Timings and counts should instead show the steady state a host reaches after earlier calls. Values must still be checked element by element against the hand-written client's, and the write tables must start empty for every counted call.

Today the loop in Table runs from 0 to o_.runs. Run 0 is timed and added to spent, and its values are kept for the comparison with the hand-written client. So the median for each client includes one cold call. On a fresh connection the driver learns a table's columns once, so that first call does extra work a host would already have done. StatementCounter::Count has the same bias: it measures the single call it runs, so the counts include statements from learning columns and setting the query timeout.

For timing, I'll start the loop at -1 and treat that pass as an untimed warm-up. It is invoked with keep set (run < 0), and its values go into f.values. Runs from 0 upward only add to spent and to f.seconds. The budget check stays `run > 0 && spent[c] >= o_.budget`, so run 0 is always timed unless an earlier error stopped the client, and the warm-up never counts against the budget. If the warm-up throws or returns an error, f.error is set and that client is skipped from then on. That matches how errors already stop a client. With the old early `continue` gone, the branches become an if/else chain: error, warm-up, timed. I prefer this to throwing away the slowest sample or the first timed sample. A separate warm-up keeps --runs meaning the number of timed runs, and it keeps the values taken from a complete call.

Count will now run its callable twice and measure only the second call, so the callable has to be repeatable. Right now ClearWriteTable runs before Count, outside the callable. The second insert would then run into the rows from the first and not start from the same state. So the clear has to move inside the callable, for both the Dalvex writes and the ArrayInsert into kWriteTableAlt. The clear uses the setup session, not the counted role, so it should add nothing to the counts. A short comment should say so. The header comment of the program and of Count need to describe the untimed first call and the warming call.

A test should check three things. With --runs N, each client records at most N timed samples and never the warm-up. The values compared are those of the warm-up call. A write line's statement count no longer includes the per-connection column lookup. It also needs to confirm that counting a write twice does not fail or change the count because of leftover rows.